Today the test that checks keyed pictures only looks at the first picture of screen 101. On screen the key colour has to show the window colour, and on paper it has to show white. Screen 102's first hazard pictogram is a diamond, and its transparent corners must also show the page, but nothing checks this. A regression there would leave coloured or grey corners around the pictogram on screen or in print, and no test would catch it. The same check should also cover that pictogram, at both screen and paper resolution.

The test KeyedPicturesShowTheWindowColourOnScreenAndWhiteOnPaper loops over two resolutions, 96 dpi and kPaperDpi. It fills a RasterCanvas with grey and draws Screen101 through callDrawer. It then finds the pure red block in the left half of the image and samples the pixel about five scaled pixels left of that block's leftmost point, at its vertical middle. The expected colour is kWindow at 96 dpi and white on paper. The screen code and the drawer are both hardcoded, so nothing covers the diamond pictogram on 102, whose corners lie outside the diamond and should show the page.

I want to make the body data-driven rather than copy the test. A small case struct holds the screen code and how much of the width to scan. The code is used for both findScreen(code)->lineStart and findScreen(code)->drawer, so each case draws its own screen. The scan width matters because the search for red must find only the first picture. On 101 half the width is enough. On 102 I limit it to 0.3 of the width, on the assumption that other pictograms or red elements sit further right. Probably I should confirm on the rendered page that 0.3 keeps exactly one picture in range at both resolutions. I also need to check that 102's first pictogram really contains pure qRgb(255, 0, 0), with key pixels five units left of its leftmost red at mid-height. For a diamond, the leftmost red is the left tip, and stepping left from it lands in the corner area outside the diamond, which is the region I want to probe.

I nest the existing loop over dpi inside a new loop over code and give each a SCOPED_TRACE, so a failure names both the screen and the resolution. ASSERT_LT(top, bottom) still guards the case where no red is found. Because it is an ASSERT, it ends the whole test, which is acceptable here.

A comment above the test should say which pictures are covered and why the diamond's corners matter. What the test pins down is the same rule for both pictures: the key colour becomes kWindow on screen and white on paper, never the grey fill.